The frame's store is a raw pointer that every caller allocates and deletes by hand. That is the main frame's open, snapshot, close and drop paths, plus a dozen test fixtures. It is easy to leak, double-free or swap it off the UI thread. The frame should own its store in one place, and every caller, tests included, should hand it over or clear it the same way.

Right now m_pStore is a bare PstClass pointer. OnOpenFile closes and deletes it, then news a Pst32Class or PstClass depending on m_nFileType. OnLoadSnapshot deletes it and makes the same choice again. OnClose deletes it, and DropStore deletes it inside RunOnUiThread. The tests assign new PstClass() to it and delete it in TearDown. I want the frame to hold a unique_ptr and keep m_pStore as a borrowed view, because plenty of code and tests read m_pStore directly. Keeping that name means readers don't have to change. Swapping always goes through one method that runs on the UI thread and can close the previous store first. The file-type choice becomes a single factory instead of two copies of the ternary.

The close flag matters. OnOpenFile and DropStore(close) call CloseStoreFile. OnLoadSnapshot and OnClose never did, so they keep the no-close default. Every test that created or deleted the store needs converting. Where a test needs the raw pointer, it takes it from the owner rather than keeping its own new. In this file the teardown and the end of one test simply clear the store. Tests should pin down that close() leaves m_pStore null, and that a refused open leaves the earlier store pointer in place.